The Python package can compute many inventories at once, but it has no way to save a run's results into the corpus database or to report the run in the same row shape the database uses. Users who compute a corpus then have to rebuild run and inventory metadata by hand in Python. What we want is this: batch results carry a per-inventory record the package can keep, and a run together with its records can be written to a database file. We also want the run table's column names and rows exposed so that Python and the database agree on the layout.

Right now the binding file converts C++ data into Python values in a few places. ExportRows builds each export's tuple, and inline, it splits the comma-separated `columns` string into a list of names by repeatedly finding the next comma and trimming the prefix. Nothing here knows about RunRecord or InventoryRecord, so the module has no way to hand a run's metadata to Python or take it back.

What's missing is a round-trippable form of these two records. The module side will append a RecordTuple to each CalculateMany result, and WriteDatabase takes a RunTuple plus RecordTuples and turns them back into a RunRecord and InventoryRecords for CorpusDatabase. I'm using std::tuple aliases declared in the header, not bound C++ classes. pybind11's stl caster turns these into and out of plain Python tuples, including std::optional<int> for classes that weren't computed, so the package can store them as ordinary data. That is why there are matched pairs: TupleOf/RunOf for runs and TupleOf/RecordOf for inventory records. The catalogue entry nests as its own six-field tuple at position 8. RecordOf reads it with std::get<8> and uses std::tie with std::ignore for that slot, and the first eight fields are assigned directly. RunOf destructures with a structured binding and rebuilds the struct with aggregate initialisation, so field order has to match RunRecord's declaration. Swapping two strings would compile without complaint, so I'll check that order carefully.

The column splitting becomes a ColumnNames helper that takes a string_view. ExportRows uses it, and so does RunColumns, which splits kRunColumns. A separate hand-written tuple of names would drift from the constant. RunTableRow builds its tuple positionally, so I'm adding a static_assert that compares kRunColumns to the exact expected string. If someone reorders or adds a column, the build fails at this spot instead of silently misaligning rows. That needs kRunColumns to be constexpr-comparable, probably a constexpr string_view, which still needs a look. The row passes record.classes as an optional, which pybind11 should turn into None, matching the header comment.

Edge cases in the splitter: an empty string gives an empty tuple, which is what ExportRows relied on for non-long tables. A trailing comma just ends the loop without adding an empty name. Consecutive commas produce an empty name, which was the old behaviour too. In RecordOf, default-constructing InventoryRecord and then assigning fields means any field not in the tuple keeps its default. I should confirm there are none beyond these nine.

Tests should pin several things. A record goes through TupleOf and back unchanged, including classes None versus a value and all six entry fields in order. A run goes through RunOf and back with distinct strings in every slot to catch swaps. RunColumns equals the split of kRunColumns, and RunTableRow has the same length. ExportRows' columns stay the same as before the refactor. WriteDatabase's mismatched-length error can be exercised from Python.